When a picture fails to load, the status note only says "introuvable ou illisible" ("not found or unreadable") plus the path. The user cannot tell a missing file from a folder, a device or a file that is not a picture. Loading must also never hang on a pipe or device. The note should give the real reason, in French.

Today loadPictureInto calls platform.loadPicture and gets back a bare Picture, which is null on any failure. The Qt implementation hands the path to QImageReader and returns null when the image is null, so the cause is lost before it reaches the status line. It also probably opens whatever the path names, so a FIFO or device could block. I am moving the work into a PictureFiles helper that reads only regular files of a sane size. Platform::loadPicture returns a PictureLoad: the picture plus an error code, which is an errno value, kNotRegularFile or kNotAPicture. I prefer a code to a ready-made message because the wording then stays in one French place, describeError in text/french.h, which the note needs to include.

The note becomes "Image non chargée, <path> : " followed by the described error. The fake platform, ShowPlatform and QtPlatform all have to follow the new signature. The fake now reports EISDIR for an empty name and ENOENT for a missing picture. Tests should check that each of those errno values produces its own French reason in the note, and that the function still returns false without touching the target.